Writes to the exchange, and the pauses between their parts, should no longer hold up the program. Today the password prompt before a write, and the pauses inside a write, a startup read or a close/quit, appear to wait inside the call itself. While they wait the window cannot respond, and tests cannot control time. Pauses should instead be scheduled on the application's own clock, so that each call returns at once and the bytes go out as time passes. Tests should then move that clock forward to check what was sent, and when.

Today the shell tests assume that everything a button starts is over by the time the click returns. For the password check, `answerPasswordDialog` queues a zero-delay single-shot before the write button is clicked. That only works if the click opens the dialog in a nested, blocking loop: the queued lambda then finds the active modal widget, types into the `EditPasswort` entry and presses "Ok" or "Abbruch". Right after the click, the test checks `rig.transport().sent()`. Likewise `window.close()` is expected to have hidden the window at once, and the tray's "Schließen" and the quit button to have closed the port at once.

Writes are about to be spaced out by pauses scheduled on the application clock. Waiting inside the call is what is being removed. So a click no longer finishes the transfer, and the password prompt probably no longer runs in a blocking loop. After the click returns, the dialog is simply the active modal widget. The helper therefore stops scheduling anything. It runs straight after the click and checks the same things as before: the title "Kavex", an empty entry in password echo mode. Then it types the text, presses the button, and advances the rig's virtual clock by 100 so that a write's first pause has passed. To do that it needs the `ShellHarness`, so it takes the rig as a new first parameter, and each of the three calls in the password test moves below its click.

I keep the current assertions after each answer. A wrong password still leaves `sent()` empty, shows "Falsches Paßwort" in red and leaves the write button enabled. A cancel still sends nothing. The correct password now sends something, but only once the clock has moved. One edge case needs care: advancing the clock after a wrong password or a cancel must not send anything late, and the empty `sent()` checks that follow are what pin this down.

The close paths need the same treatment. After `window.close()` I advance 200 for the close query's pause before checking that the window is not shown normally and that the port and timer are still running. I also advance 200 after triggering "Schließen" from the tray and after clicking the quit button. Only after that pause can the port be closed and a quit request seen. I am not sure whether 200 is exactly the pause or simply enough to cover it, so the comment names the pause rather than a figure.

The same pacing reaches other tests. In the startup unit test, only the first command `03 dd 00 4e` goes out right away. The other two follow after 140 ms of virtual time. In the test where the exchange answers only the repeated read, the resend must not appear after 1990 ms but must appear 10 ms later. That bounds the wait to within 10 ms. The real-time integration test can no longer read the status line right after `StartUp::run()`. By then the line has probably already moved on, or will move before it is checked. So it collects every line from the `changed` signal and asserts that "1:Grundkonfiguration wird gelesen" was among them. That file also gains a second include of `shell/StatusLine.h`, which is harmless but worth tidying.

What the tests should pin down: nothing is sent before its pause has passed, everything is sent after it, and a rejected or cancelled password sends nothing at any time. Close and quit must leave the port open until their pause has run.